In the main window, the language keys Ctrl+A (Arabic) and Ctrl+E (English) only work when focus sits on something that isn't a text field. When the cursor is in an edit box, such as the password field, the box takes Ctrl+A as "select all" and Ctrl+E as "end of line", and the language never changes. Users type most of the time, so in practice they cannot switch language from the keyboard. Both keys should switch the language from anywhere in the main window, including edit boxes, without selecting or moving text there.

Today SetMyArabic sets the translation, the layout direction of the application and the main window, the Arabic-only labels and the language table. It does nothing about key handling. The Arabic and English menu entries carry their shortcuts in mainMenuTable(). Qt first sends a ShortcutOverride event to the focused widget. A line edit accepts that event for Ctrl+A and Ctrl+E because they are its own editing keys, so the menu shortcut never fires.

I'll add an application-wide event filter owned by the main window. It only handles ShortcutOverride events, and only for widgets whose window() is that main window. If the key combination matches one of the language shortcuts, it ignores the event and returns true. The widget then never claims the key, and Qt hands it to the menu shortcut. I take the keys from mainMenuTable() instead of hard-coding Ctrl+A and Ctrl+E, so a change to the menu shortcuts carries over. I considered subclassing each edit box or attaching filters widget by widget, but that misses boxes added later. Restricting the filter to the main window keeps "select all" working in other dialogs. The filter is installed from SetMyArabic because that is the one place already tied to the main window on every language switch. SetMyArabic runs repeatedly, so before creating the filter I look for an existing direct child named "LanguageKeys" to avoid stacking several. The header comment for step 3 needs a sentence about this.

The test should extend the languageShortcuts data with rows that put focus in PassEdit, shown in normal echo mode with some text. Ctrl+A must switch to Arabic and Ctrl+E must switch to English, and afterwards the box must have no selected text. The existing rows, including the Qesto case where Ctrl+A must not switch, should keep passing.